The library file check always judges a library against the architecture of the build that is running. So the 64-bit Windows test build cannot confirm what the 32-bit program that operators install would say about a 32-bit or 64-bit fbclient.dll. The check should accept the architecture of the program that will load the file, and default to the running one.

Today the Linux formatProblem compares the ELF header's e_machine against the running program's own header (`own.e_machine`). The Windows half compares against a compile-time `ownMachine` constant. Because the target is fixed per build, the 64-bit test build can only ever exercise the "32-bit library" rejection, and it never checks the acceptance and wording the shipped 32-bit program gives. I want to pass the machine in as a parameter of problem and formatProblem, defaulting to a public ownMachine(). Tests can then ask on behalf of either build, and ordinary callers stay unchanged.

On Linux, ownMachine() simply returns ownHeader().e_machine. I keep comparing class and byte order against this program's own header, because there is one Linux build and no need to pretend to be another. A mismatch on Linux still returns otherPlatform(). On Windows the #if block moves into ownMachine(), and otherArchitecture has to name the program's bits from the parameter instead of the constant. Tests should cover both Windows programs against x86, x64 and ARM64 libraries, plus the existing rows passing the own machine.